The board-settings feature (the settings command, its dialog, the settings parsing and their tests) has several lines longer than the column limit the rest of the project keeps. Long Chinese message strings, a regular expression, chained QTest rows and a few assertions and connects run well past the margin. This makes side-by-side review awkward and means running the project's formatter produces unrelated churn in later edits. The wanted outcome is that these files match the project's usual line length and wrapping style, with no change in behaviour, text shown to users or test expectations.

Right now the board-settings files hold a handful of overlong lines. In the end-to-end test for the board, the header comment runs on past the margin. So do the `connect` of `PageChannel::scriptIssued` to the lambda that collects `m_scripts`, the `QVERIFY2` that matches the `.boardcfg.json...part` upload in the board log, the `QTRY_COMPARE_WITH_TIMEOUT` on `discoveryAnswer`, and the `QCOMPARE` of the dialog's shown texts against a `QStringList` that holds the long "settings file damaged" sentence. Elsewhere the same pattern shows up. There is the `fromDefaults` regex, the `QLabel` hint and the `Damaged` source text in the dialog, the `notice(...).arg(defaultsFileName())` call and the `fromOwn` ternary in the command, and the data rows in the unit test.

The cause is simple. These lines do not match the formatter's output, so they ignore the column limit. Every other file already follows it. A later change in any of these files would run the formatter and drag this reflow along with it, which hides the real edit.

I'll rewrap exactly as the project's clang-format setup would: break after the opening parenthesis, align continuation arguments, and put each `<<` chain on its own line where the data rows overflow. I could shorten the strings or split the Chinese literals into adjacent pieces, but that risks changing what users see and what the tests compare. Splitting a `QStringLiteral` or a raw regex also makes them harder to search for. So every literal stays intact on one line. The regex especially stays as a single raw string, even though it still exceeds the limit, because breaking it is worse than one long line. The formatter tolerates an unbreakable token. Comments get rewrapped by hand at a word boundary.

The edge cases are about meaning, not layout. The `QStringList` in the `QCOMPARE` keeps its extra parentheses so the macro still sees two arguments. The escaped quotes and backslashes in the test regex and in the data rows must survive byte for byte. The `u8` literal and the timeouts (20000, 30000) stay the same. Other files in this feature probably need the same pass, so I'll run the formatter over the whole set rather than only this test. That keeps the style consistent.

No new test is needed, because nothing is supposed to change. The check is that the existing suites pass unchanged: the parsing data rows, the dialog text comparison, and the board round trip with its log and discovery assertions. A second formatter run should also produce no further edits.